Exchange files written by another system pad their fixed-width records with NUL bytes where ours writes blanks, and a title can carry a stray control character. When such a file is imported today, the NULs and control characters probably go straight into titles, keys and headings. Authors, publishers, subjects or collections made only of NULs can appear, and the text looks clean but does not match or sort. A NUL-padded record should import exactly as the same record padded with blanks would. Control characters should be dropped. A record that is nothing but NULs should count as having a blank title.

The exchange record is fixed-width: CoderFicheEchange writes a record of kLongueurFiche bytes, and DecoderFicheEchange cuts it back into fields such as titre, auteurs, roles, editeur, Lieu2, Collection, matieres and Section. Our own writer pads with blanks, so the decoder and the import behind it probably only ever trim blanks. A NUL is not a blank to any trim. A field padded with NULs is probably kept whole, NULs and all, and the headings built from it (authors, publishers, subjects, collections) come out as text that is empty to the eye but not empty to the code. A control character such as SUB at the end of a title probably travels the same way into the stored title and its key.

I think the fix belongs in decoding, not in each place that stores a field. If the decoder turns every NUL into a blank and drops the other control characters, each later step (trimming, the blank-title check, building keys, choosing headings) sees the same text it would see from a blank-padded record, and none of it needs to know NULs exist. Cleaning at insert time would mean finding every table the import writes to and cleaning each one, and any one left out would still let dirt through.

A NUL and a control character need different handling. A NUL is padding, so it becomes a blank: a field keeps its width, and Lieu2 made of NULs decodes as thirty blanks, just as an empty Lieu2 does. Other control characters are noise, so they go entirely. Replacing the SUB in "La Peste\x1A" with a blank would only be trimmed off at the end of a title. In the middle of a word it would split the word. Removing it makes the title shorter than its field, so I compare titles after RTrim. I also need to check that only true control characters are removed, and that the file's code page keeps its accented letters. The UNIMARC side makes the same distinction for code-page 850 letters.

Edge cases follow from this. A Section of NUL becomes a blank section, which should then take the usual default, "A". A record that is all NULs becomes all blanks, so its title is blank, and the import should stop there with the ordinary message. It should not store a book, and it should not make an author or publisher out of NULs. The first record should still be fully imported before that stop.

The test builds a record from livre("La Peste\x1A") with Lieu2 set to three NULs, encodes it, and turns every blank into a NUL. It then checks, field by field, that this decodes the same as the cleanly encoded record, including Lieu2 as thirty blanks and Section "A". Next it writes that record plus a record of all NULs to a file and imports it. The result must not be cancelled, and the only message must be "Import stopped at record 2 (byte 1171): its title is blank.". There must be one Livre titled "La Peste", two authors, two publishers (Galax and Poche Plus), two subjects and one collection, and no author, publisher, subject or collection whose trimmed text is empty.

To check that no stray characters end up anywhere, I want one shared test helper that scans a list of tables (Livre, cllti, Auteur, cllau, Editeur, clled, Collection, Matière, Localisation, classif, Genre) and reports any dirty text. The UNIMARC tests can use the same helper for their invisible and control characters, so the import test only needs to include it and expect an empty list.